The `verify` command's failure reporting is loosely pinned. When both `--truth` and `--competitor` point at missing files, we only check that the word "competitor" is absent from stderr. We should instead check that the truth failure is reported in full, including which file was not found. When the JSON output path cannot be created, the error should say so clearly. No HTML report should appear after that failure, and the text report on standard output should still be printed. The competitor fixture should also list its records in chromosome order, like a real VCF.

Today the failure table in FailsWithTheSpecifiedReports has a case that pairs a good truth with a missing competitor and expects only "Failed to load truth variants". That case says little. The both-missing scenario sits outside the table as a negative check: stderr must not mention "competitor". A negative check like that passes for almost any output, including an empty one. I want that scenario in the table with the full chain: "Failed to load truth variants", then "VCF file `missing-t.vcf` not found". That pins the precedence (truth before competitor) and also the wording of the cause. The old loose case can go, because the new one covers the truth path more precisely. The standalone check goes away with it.

The output side has a gap too. Nothing covers the case where an output file cannot be opened. I mean to ask for `--output-json no/r.json --output-html r.html` inside the test directory, where `no` does not exist. I expect "Failed to create JSON output file" and then the OS error, "No such file or directory (os error 2)". That suffix is the Rust io error text, so the binary probably propagates the io error as the cause without rewording it. The run must also not print "Verification finished", which the loop already checks for every case.

Two edge cases need explicit assertions after the loop. First, the JSON failure must stop further outputs, so `r.html` must not exist afterwards. That relies on the JSON file being opened before the HTML one, and that ordering is worth a look in the command's output handling. Second, the text report goes to stdout before the file outputs are handled. A run with only the bad JSON path should still have stdout starting with "\n=== Variant Verification". Together the two checks pin the order: text report first, then JSON, then HTML, stopping at the first failure. The existing check that pred.vcf still contains "#CHROM" stays. It guards the case where an input is named as the output.

The comp.vcf fixture interleaves the chr2 records between chr1 positions 20 and 50. A real VCF would not look like that. It probably only worked because the reader does not check ordering, or because the competitor is read whole and never through an index. I will reorder it so chr1 10, 20, 50, 60 come first, followed by chr2 5 and 6. The set of records stays the same, so any count the other tests assert on the competitor should not move. It is still worth rerunning those tests to confirm.

Finally, ReadsRegionsThroughCsiOrTabixIndexes holds an unused `pred` binding from compress_and_index and an unused `inputs` string. The shell command spells out its own arguments. I will drop both and keep the compress_and_index call for its side effect of creating the compressed file and its index.